The code that closes every open message window at program exit is written out twice: once in the app's ExitInstance and once in the message-window test cleanup. The two copies can drift apart. The behaviour should live in one place that both callers use.

Right now CQuillpadApp::ExitInstance walks QApplication::topLevelWidgets() and collects every widget that qobject_cast says is a CMessageWindow into a list of QPointer. It then deletes each entry. TestMessageWindow::cleanup has the same loop, character for character. The QPointer collection step matters. Deleting one window can tear down others, and a guarded pointer then yields null, and deleting null does nothing. Any copy has to keep that guard. Having the logic twice means a fix to one copy, such as how a running send is stopped, could miss the other.

I'll move the loop into a static CMessageWindow::DestroyAll. That keeps the knowledge of its own instances in the class. I need a QApplication include there and a short header comment about windows going with the program. Both callers then make one call. In ExitInstance it stays in the same place, after the leave sound and before settings are saved. In the test it stays right after the deferred deletes are flushed. The tests should still end each case with no message window left among the top-level widgets.